The kernel tests repeat the same small helpers. The handle tests keep their own 48 kHz instance creation and their own check that a handle is refused by every entry. The trap test spells out a shorter, partial version of that same check by hand, so the two can drift apart. I want one shared set of helpers for creating the standard instance and for asserting that a handle is invalid everywhere, usable from any kernel test. Tests should also be able to get a library state that has not been initialised yet. Test coverage must stay as strong as it is now.

The shared test header gives each test a library state through `makeLibrary`. That function always calls `talvo_kernel_runtime_init`. The `unique_ptr` releases the state through a small `LibraryDeleter` struct. `Instance::create` calls `talvo_kernel_create` directly with 128 frames, one input, one output and 48000 Hz. The handles test file has its own `create48k` with those exact arguments. It also has its own `expectInvalidEverywhere`, which calls push_event, process, reset and destroy and expects 1.0 from each. It also checks that the input view returns a null pointer and zero length, and that the output view returns zero length. The trap test repeats most of this inline for a poisoned state, with slightly different arguments and no input-view check.

The fix is to move `create48k` and `expectInvalidEverywhere` into the header, in the `talvo::kernel::test` namespace, as inline functions. The handles file then takes them in with using-declarations. The trap test replaces its hand-written block with `test::expectInvalidEverywhere(lib.get(), inst.handle)`. That gains the input-view check, and the trap test and the handle tests now assert exactly the same thing. `Instance::create` should go through `create48k` too, so the standard shape is written once.

While I'm in the header, I can drop the deleter struct. `decltype(&talvo_kernel_library_destroy)` works as the deleter type if the destroy function is passed to the constructor. `makeLibrary` passes it, so no caller changes. The pointer gets larger, which does not matter in tests. `makeLibrary` also gains a defaulted `init` flag. Existing calls keep initialising, and a test can ask for a state that has not been initialised, probably to check how entries behave before init. The `ramp` vector builder looks unused once `rampSample` does the work, but I still need to grep the other test files before removing it.

There is one subtle point in `expectInvalidEverywhere`. It seeds `data` with a non-null self-address so that a null result actually proves the entry wrote it. For the output view it checks only the length, and by then `data` is already null. The input view is the part that carries the pointer check. Every function in the header must be `inline`, because several test files include it.

The handles test should pin down what happens when the library is initialised a second time. Every instance is dropped and the generations restart. Old handles such as 65 and 34 must be refused everywhere, and the next create must return 1.0 again. The list of refused create shapes can become a table loop that names the failing shape in its message. The separate trap-message tests for long text and for preformatted text can merge into one test that keeps all of their assertions.